The window options store misbehaves at the edges. A store that was damaged once keeps reporting an error even after a good save. A last folder whose name is not valid text does not come back the same. The header also does not say which failures are reported. Saving and loading should recover cleanly and keep the folder exactly, so the user is not nagged or sent to the wrong folder.

Right now LoadSettings calls sync() and checks for FormatError up front. But QSettings parses the file one section at a time, the first time a value from it is asked for, so that check probably misses damage. QSettings also keeps the first error it meets. After a format error, SaveSettings would still report that old error even when the write succeeds, and a later good write could not clear it. I'll force a full parse with allKeys() and remember the format error in a new unparsable_ member. When that flag is set, SaveSettings removes the file and reopens an empty store, so the status it reports belongs to this write. A rewrite is whole anyway, so nothing is lost.

LastDir gets stored as bytes when decodeName/encodeName does not round-trip, and LoadSettings accepts a QByteArray back. The header comment should say a missing LastDir reads as empty, that a missing or unopenable store stays silent, and that the 600×600 defaults hold. Tests need a private store, so they never touch the real user's settings. They should pin down a non-text folder surviving a round trip, a corrupt file followed by a clean save giving no error, and root-run permission cases.